A write to the serial port holds the port's lock for the whole wait, up to two seconds, so open and close on the GUI thread can stall behind a slow device. A write that cannot finish also leaves a half-sent line for the next command. Writes should never block the port for long. A write that cannot be completed should discard the pending output and be treated as losing the port, reported once.

Right now write() takes fdMutex_ once and keeps it through every ::write and every poll until all bytes go out or kWriteLimit runs out. Anything else that needs the lock, such as open and close on the GUI thread, waits that long. When it gives up it just returns false. The unsent bytes stay queued, and the port looks healthy. I want the lock held only for single steps. One step is a non-blocking write of whatever the device takes now. The other is a poll capped at a short slice of kWaitSliceMs. The outer loop keeps the overall deadline and calls them without the lock, so the GUI thread slips in between slices.

I'll expose those steps as public calls that work from any thread. I'm also adding abandonWrite() for callers whose write failed. Under the lock it flushes the output with tcflush and marks the port lost. After the lock is released it queues closeLost() onto the port's own thread. There the QSerialPort is closed and lineStateChanged is emitted once, only when notifying. onError should reuse the same marking helper, so a lost port is reported once no matter which path finds it first. Edge cases are a port that is closed or already lost, where the calls return -1 or false, and EINTR. Tests should check three things: close is not held up by a stuck writer, abandonWrite reports exactly once, and stale output is not sent with the next command.